The report-wording functions take a degree-sign choice (symbol or "deg") and thread it through every call, so each sentence builder carries a parameter that is really the front's business. Some of the sentences are also longer than they need to be. The face tilt reads "8.89° on an inclinometer: … for an offset of 22.3°". The separation reads "… between the two lines of sight (… apart in orbit)". The second LNB line adds a beam deviation factor no installer uses.

What is wanted: the words always carry "°". An ASCII front spells the sign out afterwards. The face-tilt, separation and second-LNB sentences get shorter and easier to read.

Right now SkewWords, FaceTiltWords, MotorWords and SecondWords each take a DegreeSign and pass it to DegreesText. SecondWords also picks between "\u00B0" and " deg" by hand for the monoblock sentence. WordsOf reads request.degreeSign and hands it to every builder, and OutageWords does the same. So the choice of sign is threaded through the whole wording layer. Only one front, the ASCII table of azimora-calc, wants "deg" at all.

The cleaner split is to have the settled words always use the symbol. The ASCII front can then swap the sign for the word in one place, through WithDegreeWord, applied to the finished text. I'm making that the rule and writing it in the header comment. The other option would be to keep the parameter and fix the one hand-rolled ternary. That keeps a parameter every caller must remember, and it lets two spellings drift apart. With one transform at the edge, every sentence reads the same.

I drop the sign from all four signatures and from their calls into DegreesText. The monoblock line becomes a plain "\u00B0 monoblock fits". While I'm in here, I tighten the wording. FaceTiltWords becomes "<tilt>: <face> (offset <angle>)". The "on an inclinometer" phrase moves into the header comment on faceTilt, since it describes how the number is read and is not part of the sentence. The separation text becomes "<sep> apart seen from the site (<spacing> in orbit)". The second-LNB sentence ends at the focal length and loses the beam deviation factor. OutageWords loses its sign as well, and its "within" clause loses "of the dish's direction".

There are edge cases for the later swap. A negative tilt keeps its minus sign, as in "-2.50 deg". The motor at the centre still says "at the centre; declination offset 7.00°". The monoblock wording uses FormatGeneral and not DegreesText, so the symbol has to be written literally there for WithDegreeWord to find it. The out-of-sight, circular and overhead cases carry no degrees and stay as they are.

Other work comes with this. The header declarations lose the parameter, and its comments for faceTilt and separation need the new examples. WordsOf stops reading request.degreeSign. Whether ReportRequest still needs that field, and whether the calc front already calls WithDegreeWord on every field, still needs a look. Without that call, the ASCII table would start printing "°". Other callers of these functions need updating too, probably the front ends.

The tests should pin several things. MotorWords should give "7.49° east of centre; declination offset 7.38°", and "at the centre; declination offset 7.00°" near zero. FaceTiltWords(8.888, 22.3) should give "8.89°: the face tilted back, looking up (offset 22.3°)". WithDegreeWord over FaceTiltWords(-2.5, 22.3) should give "-2.50 deg: the face tilted forward, looking down (offset 22.3 deg)", which shows the ASCII path still works. The skew cases only need the sign argument dropped. A check on the new separation and monoblock text would be worth adding too.